The local HTTP test server always gives the same answer for a given path, and it keeps no record of when requests arrive. The new online disc information tests need more. They must check behaviour against servers that answer as MusicBrainz, the Cover Art Archive and AccurateRip do: redirects such as 307, a refusal followed by success, and the spacing between requests under rate limits. The server should answer a path with a sequence of responses and remember each request's arrival time.

Today `routes_` maps each path to a single `Reponse`, and `servir` looks it up with `routes_.value(chemin, parDefaut_)`, so every hit on a path gets the same reply. The `raison` table also has no 307 entry, so a temporary redirect would go out without its reason phrase. To test retry after a 503, following a 307, or cache behaviour, one path has to answer differently over time. To test that the client respects a limit on request rate, the test needs the time of each request, not just its text.

I'll turn the map value into a `std::vector<Reponse>` and add `repondreSuite`. `repondre` becomes the one-element case of it, so existing callers keep working. In `servir`, under the mutex, I take the front entry and erase it only when more than one remain, so the last response sticks for every later request. I could have used a counter per path, but consuming the vector is simpler. An empty vector falls back to `parDefaut_`, the same as a missing route. Next to `requetes_`, each arrival pushes `steady_clock::now()` into `arrivees_`, and `arrivees()` returns a copy under the lock. The two vectors stay aligned because both are appended under the same lock. The header needs the new member types and declarations. Tests should check the order of a sequence, that the last response sticks, and the times between arrivals.